When the service on the other side of a shared-memory mapping shrinks the object underneath an open view, our process can crash. It reads or writes a page that no longer exists, and the access simply dies. A misbehaving service should not be able to take the client down this way. Client code that copies bytes in and out of a view should survive the shrink and learn that it happened, with the lost bytes reading as zeros. Tests also need a way to shrink a fake service's mapping so this behaviour can be exercised.

Today MapViewOfFile calls mmap on the shared-memory descriptor with MAP_SHARED. It keeps only the length in the view table, next to the hold, and UnmapViewOfFile munmaps with that length. Nothing watches the mapping. If another process ftruncates the object below the view, any touch of a page past the new end faults, and the client dies with it. The cause is plain: the view is a bare mapping, and it trusts that the object keeps its size.

I want each view protected from the moment it exists, since the shrink can come at any time, even between mmap and the first copy. So right after mmap succeeds, I hand the address, length and protection to detail::guardView, which returns a ViewGuard. If that returns null, I munmap and fail with ERROR_NOT_ENOUGH_MEMORY. The View struct then holds the guard in place of the length, and UnmapViewOfFile hands the unmap to detail::unmapGuardedView so the guard and the mapping end together. I also export guardOfView(address), which looks the guard up under the table mutex and returns null for an unknown address. ConstSharedMemory stores that guard and whether the view is writable. Its new CopyOut and CopyIn then route through copyFromView and copyToView, which report the shrink by returning false. The other option was a SIGBUS handler around every Data() access, but that cannot tell the caller anything.

Edge cases: a range outside the view should throw out_of_range. A CopyIn on a read-only view should throw logic_error. Once a copy has failed, later copies of the same view keep failing. The fake service gains truncateMapping, which ftruncates through the POSIX name. Tests should pin down that a truncated mapping makes CopyOut return false with zeros past the cut, that the process does not crash, and that the view count still drops back to zero after the unmap.